The command-line sources, and their tests and fuzz helpers, are not laid out consistently. Several statements in the icons command run past the column limit the rest of the project keeps to. Multi-line usage strings use a different indentation from the formatter's output. Small things like brace-initialiser spacing and empty catch blocks vary too. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. Bring the code in line with the formatter's style. Help text, messages, exit statuses and test expectations must all stay exactly as they are.

In the icons command, `kIconsUsage` is written as a chain of adjacent string literals with a hanging indent on the line after the `=`. The formatter instead wants the first literal on the declaration line and the rest aligned under it. `kHarvestUsage` and the top-level `kUsage` in the dispatcher have the same pattern. Inside `runIcons`, three statements are single lines past the limit. One is the `if` that prints the icon file kind. One is the declaration of `target` from `extractDir`, `name` and the index. The third is the `err <<` chain that reports "Cannot create file".

I will let the formatter decide every break rather than hand-tune them. That way, the next run over these files is a no-op and doesn't fight my choices. I could shorten the lines by pulling out temporaries, for example a local for the kind name or for the file name. But that changes code shape for a layout problem and risks small behaviour slips. Pure re-wrapping keeps the statements identical.

The main thing to watch is that nothing observable moves. Adjacent literals concatenate at compile time, so re-indenting them leaves the usage text byte-for-byte the same, as long as no literal's contents are touched. That includes the escaped quotes around "png" and the trailing newlines. The kind `if` stays a single unbraced statement when its body moves to the next line. Splitting the `err` chain before `<< "\n"` keeps the message and its `std::strerror(error)` suffix unchanged. The `status = 1` path is untouched. The same care applies to the other files being reformatted. In the writer test, the `EXPECT_EQ` on the icotool listing and the `ASSERT_EQ` around the convert command only re-wrap their arguments. The `<< info` diagnostic must stay attached to the assertion. In the fuzz helpers, `ByteReader in {payload, n, 0}` and the collapsed `catch (const Error&) {}` are spacing only.

No new test is needed, since the point is that behaviour does not change. The existing tests that compare help output and error messages, such as the "Cannot create file … No such file or directory" check, should pass untouched. Their passing is what confirms the literals were not altered. Re-running the formatter afterwards should report no further differences. If a format check is wired into the build, it probably needs a look to make sure it covers these files.